The voltmeter and the ohmmeter each restart their value field by hand at the start of every visit: each overrides activation and keeps its own "value shown" state. This duplicates the same logic across meter panes, so a new polled meter can easily forget it. Then a print made before the first poll could show stale text instead of the no-value mark. Every polled meter pane should start each visit with no reading, the same way, without each pane having to remember to do it.

Right now CPolledMeterPane::Activate shows the pane, sets m_bRunning, and starts the reading and the poll timer. Nothing in it clears the value field. CWndVoltmeter and CWndOhmeter both override Activate only to call their own ShowNoReading before they defer to the base. Each keeps its own m_bValueShown and repeats the same three resets: m_bValueShown, m_bErrorShown and m_strValue. The voltmeter also uses ShowNoReading when it switches between AC and DC, and it clears m_strMin and m_strMax there too. The base already owns m_bErrorShown and m_strValue, so the state and the reset belong there.

I'll move m_bValueShown into the base and add a virtual ShowNoReading there that clears those three. The base Activate will call it first, before Show. The ohmmeter then drops its Activate and ShowNoReading entirely. The voltmeter keeps an override that calls the base version and then empties min and max, and its Activate override goes away. I'm using a virtual hook rather than a per-subclass Activate so the voltmeter's mode switch and visit start go through the same call. A test should confirm that a print right after activation, on either meter, gives the no-value mark, that the voltmeter's min and max come up empty, and that an error text from a previous visit does not survive.